The vault API tests that fake a same-tick replacement save and restore the file's write time through the standard library. The server now judges changes by the time the platform layer reports, in nanoseconds at the file system's own resolution, so the faked time may not be what the server saw. The token-count check after a failed create is also skipped on Windows. Both tests should check exactly the same thing on every build.

EntryThatDoesNotDecryptIsLeftOutButKept corrupts one entry, rewrites the vault at the same size, and puts the write time back so the replacement looks like it happened within one tick. Today it reads and sets that time with std::filesystem::last_write_time. The server's stamp, though, now comes from platform::file_status, as modified_ns. A file_time_type round trip may not reproduce that value exactly, probably because of a different epoch or resolution, above all on Windows. The test would then stop covering the case it claims to cover. I read the time with platform::file_status and assert that the call succeeded. I restore it with test_support::set_write_time_ns, using written->modified_ns, and assert that the set succeeded too. The restored time is then the very number the server compares against. The shared-vault tests already use the same pair, so the time-faking code stays consistent across test files.

FailedWriteOpensNoSession skips EXPECT_EQ(lock.token_count(), 0u) on Windows because, as its comment says, under Wine the count read 1 for reasons not yet explained. A token left behind with no open vault is exactly what this test exists to catch. I want the assertion to run on every build. If it still fails under Wine, that failure is a real finding to investigate, not something to hide behind a platform switch.